In the line data window, the branch and shunt tables squeeze every column into an equal share of the window width. Values taken from the matrix can be up to 17 digits long, so they get cut off or elided and cannot be read or checked. Columns should be wide enough for their numbers, including after data is loaded, with any leftover width going to the last column. A freshly opened window also highlights the empty row as if a command were pending. That row should simply wait for input.

Right now createTables sets every horizontal header of tblBranches and tblShunts to QHeaderView::Stretch, so each column gets the same slice of the width whatever it holds. A value from the matrix can be up to 17 digits, and it ends up truncated behind an ellipsis. I plan to make sections Interactive with the last one stretching, so widths follow content and the user can still drag them. Turning off text eliding means a cell that is still too narrow shows its digits instead of dots. A minimum section size of 60 keeps short headers from collapsing.

Widths have to be set in two places. In the constructor, after setHeaders, I size the branch columns to the header text and raise any that come out under 90. The shunt table has fewer, wider concepts, so I give each of its columns a flat 150. In ShowLineData, after Fill runs on both tables and before filling_ is cleared, I call resizeColumnsToContents so long numbers get room. I also widen the initial window a little, from 640 to 660, to fit the branch columns. Because the last section stretches, the table still fills the viewport.

After addRow I clear the selection on both tables. The new empty row is selected by default, and that looks like it is waiting on a button, when it is really waiting for data. A check should confirm three things: a 17-digit value shows in full after ShowLineData, no branch column starts narrower than 90, and neither table has a selection when the window first opens.